The working buffer used to form float32 or strided group results is kept once per thread, so every thread that calls in can hold up to 1 MiB. Two uses alive at once on one thread would also write into the same memory. Reuse across calls should stay, without either cost.

Today `GroupResult::fill` writes straight into the target when it is a direct double array. Otherwise it builds a `numeric::ReusedScratch` of `total` doubles, runs the kernel into it and rounds it into place with `store_matrix`. `ReusedScratch` takes a `thread_local` vector whenever n is at most `kKeptDoubles`. Each calling thread therefore keeps its own buffer for as long as it lives, and the header warns of "one at a time per thread": a second scratch alive on the same thread would get the same storage. I could keep it thread-local and add a guard, but memory would still grow with the number of threads.

Instead I give this call site one static `KeptBuffer`, an atomically flagged vector. A call takes it only if the flag is free and n fits. If another call holds it, or n is larger, the call uses its own vector, and otherwise the destructor releases the flag. The other users of `ReusedScratch` probably need their own kept buffers too and still need a look. A test should run float32 and strided outputs from several threads at once and check the results. It should also cover a request above `kKeptDoubles`.